An empty GPL LP table can only be made from a GPL .trk file, so converting a replay lap into an LP is tied to that one track format. The convert command and the info command should work from a track model that any game's track files can provide. That way tracks from other games can be described and given LPs without GPL-only code paths.

Today the empty-table constructor of GPLLpFile takes a shared pointer to a TrkFile, and it only needs the track's horizontal length from it. That ties it to the raw GPL track file, while ConvertLap already works against a TrkTrack model. So I am changing the constructor to take a const Track& instead. Its behaviour stays as documented: 0.0 means the default 3 m spacing, and it throws XAssertion when the spacing is negative or when the count does not fit 32 bits. The stream-reading constructor keeps its TrkFile. In the CLI, the convert command can then ask the track folder's factory for its LP types and for the LP itself, in place of hard-coding GPLTrkFile.

In this test file the Convert helper now builds the table from TrkTrack(LoopFile()). The written-track test builds a single TrkTrack and hands it to both the GPLLpFile and ConvertLap, so the table length and the lap conversion come from the same model. Other callers need updating too: the GPLLpFile tests wrap Track4500() in Papy::TrkTrack, and the benchmark passes its existing track. The tests should confirm that the record counts are unchanged, for example 1501 records for a 4500 m track at the default spacing.